The collection tree's track and file lists and its tree view are public members. The rip job, the form and the tests all reach in and add, clear or read list rows directly. Nothing stops a caller from leaving the lists and the tree out of step. I want the collection to own those controls and to offer the few operations its callers really need: add a disc track, read the chosen tracks and which one is current, forget a disc's tracks when it is read again, list a file that has no tree item, and ask whether a path is available. Each operation should be pinned down by tests.

Right now anything holding a CollectionTree can use its members directly. The tests fill lstTracks with AddItem, add to lstRecord, read lstRecord.ListIndex(), and inspect List1, List2, List4, List5 and TreeView1. The tree itself has to infer the state it shows from whatever those callers left behind. Rebuilds, double-clicks and the "take every track" path all depend on the lists holding sensible contents. Nothing stops a caller from, say, adding the same file twice, or putting an MP3 in the WAV list.

I want the lists to stop being part of the public surface. The operations callers actually perform become the public ones. AddAvailableTrack replaces pushing a line into lstTracks. ChosenTracks and CurrentChosenTrack replace reading lstRecord and its index, and SetCurrentChosenTrack sets that index. ForgetTracks covers reading a disc again. ListWithoutItem adds a file to the available list of its kind without giving it a tree node. IsAvailable answers whether a path sits in an available list. The production callers, probably the form's disc reading and the jobs, still need a look so they move onto these operations.

Tests sometimes have to arrange or inspect the raw lists, for example to empty lstTracks while the group still shows tracks, or to take a snapshot of every list. For those I'd rather have one test-support accessor, test::Inside, than keep the members public or name each test fixture a friend. Reaching through Inside then reads as deliberate white-box access. Every test file that touches the lists has to switch to it, including the extraction-job and tree-interaction tests. In this file's fixture I'm also pulling the list setup into SetUpLists, which clears the four file lists first. That way a table-driven test can start each case from the same state.

The edge cases of ListWithoutItem need care. A .wav path goes to the end of List1 and an MP3 goes to the end of List2. The extension check has to ignore case, because "/g/New.MP3" counts as MP3. A path already held must not be added a second time. A .txt path and an empty string change nothing. The tree view's node count must stay the same in every case, because the point is listing without an item.

IsAvailable should be true only for a path in the available list of its own kind, List1 for WAV or List2 for MP3. It should be false for the selected lists (List5 and List4), for the same folder and name with the other extension, and for a bare name. Paths compare exactly, so "/A/X.WAV" does not match "/a/x.wav". The empty string is false.

For ForgetTracks the test sets the current chosen track to 0 and then forgets. After that, ChosenTracks is empty, the current index is -1, and taking every available track yields 0, so the available list is emptied as well. Adding two new track lines and taking them gives exactly those two in order, and setting the current track to 1 sticks. The tree is not rebuilt by any of this: the Available Tracks group still has its three children until showfiles runs again. The existing take-every test now checks CurrentChosenTrack rather than lstRecord's index, and it still confirms the tree is untouched.